When DISPLAY or WAYLAND_DISPLAY is set but names a display that no longer answers (an ended remote session, a stopped X server), an automatic run picks Qt, and Qt aborts the whole process trying to open it. Such a display should count as none, so the run falls back to headless. The user should be told why, and there should be a way to ask which presentation a run would use.

Today the automatic choice in this header's contract picks Qt when QT_QPA_PLATFORM names a platform or when DISPLAY or WAYLAND_DISPLAY is set. That check only asks whether a variable is set, so a stale DISPLAY still leads to Qt. Qt's own startup then aborts rather than failing in a way we can catch, so the existing fallback (headless stays when the library cannot load or Qt cannot start) never gets a chance. The check therefore has to happen before Qt is involved. I want two functions. DisplayNamed only asks whether a variable is set. DisplayReachable actually connects: an X display over its local socket or TCP, capped at a second so a dead remote host does not hang startup, and for Wayland the compositor's socket. Auto then treats an unreachable display as none. XQ_PRESENTATION=qt keeps its own rules.

Keeping the two functions apart lets RunHost tell "no display" apart from "display named but dead". It only warns in the second case, and the warning points to XQ_PRESENTATION=headless as a way to skip the probe. A --presentation option prints the choice and exits, which probably relies on ChoosePresentation applying the same reachability rule, so that still needs a look. Tests should cover: DISPLAY set to a display number nothing listens on, which gives headless; WAYLAND_DISPLAY set to a missing socket, which also gives headless; QT_QPA_PLATFORM still winning; and no variables at all, which leaves DisplayNamed false.